The settings file doesn't keep the RGB head's red and blue gains. When I save settings and load them again, the gains fall back to their defaults. I then have to measure or enter them again before colour images come out right.

The AOI array's reference point has a related problem. It is written from the first AOI when there is one, but a Refx/Refy read from a file is never kept. Without an AOI, that point is lost.

I want the gains stored under an [RGB] section and restored on load. I also want a reference point read from a file to survive while no AOI exists.

Today, bindControls in SettingsFiles registers keys for the high-sensitivity settings, the AOI rows and columns, and the pixel area. There is no binding for the RGB head's gains. saveSettingsIni handles Refx and Refy on its own: when recordSet() has ranges, it computes the centre X of points 1 and 2 of Bereich(0) and takes the Y of point 1, then calls writeInteger directly. Nothing on the load side remembers these values. The gains now sit in MainControls::rgb as redGain and blueGain, so they have to be bound like the other numeric settings.

I'll bind "RGB"/"RedGainFactor" and "RGB"/"BlueGainFactor" with the same getter/setter lambdas used for AdjFactor, capturing a reference to c.rgb. For the reference point, I'd rather not keep special-casing it in saveSettingsIni. Instead I'll make Refx and Refy ordinary bound keys and move the geometry into a helper, aoiReference(). It returns the point from the first AOI when Rangecount() is nonzero. Otherwise it returns stored members refX_ and refY_, which the setters fill from the file (the header defaults them to 30).

Binding the keys this way means value("AOI","Refx") reports the live point, and the save path only has to call writeKey. The save still guards on Rangecount() > 0, so the file output stays as before. When an AOI exists, the getter ignores the stored values. Loading a file therefore can't override the geometry of a real AOI; it only matters when there are no ranges. Integer division by 2 is unchanged.

The test should check two things. First, that Refx=120 and Refy=50 are still written with a range present. Second, that after clearRanges, loading "Refx=77/Refy=12" makes value() report 77 and 12. For RGB, with the head set to RGBhead, save 0.52 and 0.31 and expect the exact "[RGB]\r\nRedGainFactor=0.52\r\nBlueGainFactor=0.31\r\n" text. Then reset both gains to 1.0, load, and expect the saved values back. The header needs the aoiReference declaration, the ref members, and <utility> for std::pair.